The phone link works out the computer's attached subnets again every time it accepts connections. When many devices keep dropping and reconnecting, that repeated work slows the event loop, and the phone's own connection can go unserved. The subnets should be read once and refreshed only when the computer's addresses change. A change must take effect at once, so peers are never judged against stale subnets.

Today `PhoneLink::accept` calls `PeerFilter::attachedSubnets()` on every pass and rebuilds the whole list before it checks any pending socket. Under a reconnect flood that cost scales with how fast devices connect, not with how often the network really changes. I plan to give the link a member object that keeps the subnets and hands out a reference through `current()`. A refresh timer would be simpler, but it would either go stale or keep rereading. So the object should be told when addresses change, probably by a kernel notification, and reread then. The catch is the moment right after a change: `current()` has to show the new address without waiting for the event loop, so it should probably drain any pending notification itself.

The test has to change real addresses without touching the host. It runs inside a network namespace of its own and skips if the machine allows none. It brings up `lo` and checks that a peer at fd00::77 is not served. It then adds fd00::1/64 and expects the peer served on the very next call, and again on a second call. After removing the address, the peer should no longer be served.